When a sign-in is started, the window cannot tell that one is under way, so it cannot wait for it wherever it was started, for example from the tray. If the browser fails to open the sign-in address, the user is left with nothing to click. Signing out also ends the wishes to connect and to share even when Tailscale refuses to sign out, and switching mode can leave things half-changed. The goal is an accurate view of sign-ins in progress, and failures that leave state untouched.

Today `SignIn::open_address` returns nothing, so `sign_in` cannot tell whether the browser took the address. The Snapshot only carries `sign_in_failure`, which covers a sign-in that failed after giving its address. It has nothing for one that is still running. The busy text "Opening Tailscale sign-in…" is set only while the child starts and the address is being listened for. Once that scope ends, the page has no sign that a child is still waiting for the user. I want `open_address` to return `Result<void>`, so the caller learns of the failure. Then the sign-in can be published as under way, carrying the address when the browser could not be opened, and the sign-in view can offer it by hand.

The under-way mark has to be cleared in two cases: when the kept child ends, or when Tailscale shows the sign-in done. A later sign-in must not be cleared by an earlier one's end. So each begun sign-in gets a number from `begin_signin`, and only its own end clears it. The end should also be published together with clearing the busy text, so the page never shows a gap between the two. A sign-in to change accounts is a special case. The old account already looks signed in, so "done" has to mean Tailscale shows a node other than the one signed in before. That is probably why `report_signin_end` needs the node as well, and why `shows_signed_in` has to become visible outside its file.

For `sign_out` and `set_mode`, I am changing the contract so that a refusal from the tool changes nothing. Ending the wishes first and leaving them ended after a refused sign-out is surprising. Their implementations still need a look to match the new comments. Tests should pin down several things. A failing `open_address` leaves the address in the under-way mark. A newer sign-in's mark survives an older one's end. A refused sign-out keeps both wishes. A refused stop leaves the mode as it was.